The DMRManager test fixture still depends on the process-wide default notification centre, which it has to reset before every test. That shared state leaks between tests and across threads. Each fixture should own its centre and hand it to the manager explicitly, the way other components now take theirs.

Right now SetUp calls platform::NotificationCenter::resetForTesting() and subscribes to OVLCurrentDeviceChangedNotification on defaultCenter(). That only works while DMRManager itself posts to the global centre. Across the project, components are moving to an injected centre instead: OVLNetworking options, OVLHTTPServer and OVLProxyService configs, the Roku environment, and MirroringScreenVC's constructor. So DMRManager::Dependencies probably gains a center pointer, and this fixture has to supply one, or it will hear nothing.

I'll add a platform::NotificationCenter member to the fixture. It is declared before changeToken, so it is constructed before the subscription exists and destroyed after it. SetUp subscribes on that centre, sets deps.center to it, and drops the reset call, since there is no global state left to clear. I still need to check how DMRManager behaves when center is null. Other classes either throw or skip observing in that case. The tests should confirm that device-change notifications still show up in changes through the injected centre.